With two CD drives holding different discs, switching the disc scan window to the second drive is not reliable today. The disc key, the titles read from cdinfo.dat, the artist, the audio-disc check and a refresh can all follow the first drive's disc rather than the open one. Edited titles can then be saved under the wrong disc, and the other disc's entry can be overwritten. Whichever drive is open should own the key, the titles shown and the titles saved, and `sonvale-cli` should behave the same way.

The command-line path shows the pattern. `CommandTracks` takes its key from `DiscKey()`, which takes no drive at all and so probably describes the first drive. `OpenDisc` decides whether a disc holds audio by reading the TOC through `DriveList()` and a position, not through the handle it has just opened. The scan window likely has the same slips: anything that works out the key or the TOC without going through `CDHandle` lands on drive 0. With one drive that never shows. With two drives, `ChangeDrive(1)` followed by `Refresh` or `FormClose` probably reads or writes the first disc's section.

My aim is for the scan itself to answer for the open drive. The key it listed and the audio-disc check should both come from `CDHandle`, and every caller should use that answer instead of recomputing it. That is why the CLI switches to `disc.ListedKey()` and `disc.AudioCDPresent()`. Keeping a second lookup by drive position beside the handle would let the two drift apart again. Saving has to follow the same rule. On close, the rows go under the listed key, and the other disc's section, including its `TrackNumber`, stays as it was.

The test needs two fake drives whose discs differ, with a distinct vendor string and different track counts, so their keys differ. cdinfo.dat gets sections for both. The test opens on drive A, checks the listed key, then changes to drive B. After that it pins down that the listed key and `DiscKeyOf(CDHandle)` are B's, and that there are two rows, the second with B's title. Artist B must be in `Options.CDInfo`, the audio check must pass, and a `Refresh` must still show B. After renaming a title and closing, the test checks that only B's section changed, A's second title and track count are intact, and no dialog was shown.